The drift-settings header and the journal code that saves and loads runs do not match the project's formatting style. Trailing comments are misaligned and some statements run past the line limit. Reformat them so the formatter leaves them unchanged and future diffs show only real edits, with no change in behaviour.

In DriftSettings, the trailing comments on soakMinutes, powerDelayMs, fullCaptures and keepCalibratorOn are padded out further than the formatter would place them. Nearby, the journal writer builds the "settings" object one key per line, and the parser has a plan push_back call and a SetFigures call that are wrapped by hand or run too long. Whenever someone runs the formatter over these files, this whitespace churns and buries real edits. The cleanest fix is to run the project's formatter on them rather than adjust spacing by hand, so the result matches its column and alignment rules exactly.

Only whitespace and line breaks may change. The default values, member order, enum casts, JSON key names and the order of the doubles read from the arrays must stay exactly as they are. Otherwise the saved journals would no longer come out the same, which the comment next to the figures says is intended. There is no new behaviour to test. The existing journal round-trip tests should still pass, and a formatter check in dry-run mode should report these files as clean.